Today the program can only open its windows or write a document's PDF from the command line. Users want to email a document by number, export the report, the document list or the customer list to a spreadsheet file with an optional month range, and import customers from a file. All of this should work without opening the GUI, so it can be scripted.

The command-line request struct carries an action plus a document number, a PDF path and PDF extras. Its Action enum stops at OpenWindows, ShowText, WritePdf and Error, so the parser has no way to hand main an email, export or import job. I am adding three actions: SendEmail for --email NUMBER, Export for --export LIST FILE [--from YYYY-MM --to YYYY-MM], and ImportCustomers for --import-customers FILE. SendEmail reuses documentNumber and pdfExtras. The export list name stays a plain string ("report", "documents" or "customers"), and main turns it into an ExportList. The parser only has to check the word against those three.

I am adding one filePath shared by export and import, rather than reusing pdfPath, which is specific to --pdf. The months are QDates holding the first of each month, so I include QDate. The parser still needs the real work: it should reject an unknown list name, a malformed month, or --from without --to, and with no range the report covers the current year. Tests should pin each action's fields and each of these errors.